When a zip archive holds a symbolic link, extraction creates the link but never gives the link itself the modification time recorded in the archive. Extracted links should carry their recorded time, so the output matches the archive. A failure to set that time should fail the run and name the link.

Today `DestinationFiles::makeLink` creates the link, and only regular files go through `setMetadata`, which sets permissions and then modification time. The link's own timestamp is never touched. I plan to pass `modifiedNs` into `makeLink`, with `kNoTime` meaning leave it alone, and set the time right after creating the link. The new `setLinkTimeBelow` does this on the link itself and does not follow it. Following the link would stamp the target or fail on a dangling link. It reports through the `SetMetadata` io hook, so a failure produces the same "Failed to set the modification time of: " message that `setMetadata` already uses.

This shifts the order of `SetMetadata` calls in the existing ZipSource test. The archive's link "l" now takes the first such call, ahead of a.txt's permissions and time. So the indices move to 0 for the link's time, 1 for a.txt's permissions and 2 for a.txt's time. The test should pin that a failure on call 0 names "l" with the modification-time text, and that the a.txt cases still fail with the right messages at their new positions. Every other caller of `makeLink` probably needs the added argument too.